FindFold misses two kinds of fold. One is a fold running along a side of the patch where the coarse grid's normals turn sharply. The other is a thin wedge turned over at a sector's outline corner, which the one-cell-deep facets average away. Faces carrying these folds pass as fold-free. FindFold should catch both and report a point on the patch there.

Today FindFold checks the patch surface on a 9 x 9 grid kept 2 % inside the sides. On the N-sided patch's facets it works sector by sector. It samples each sector's bands along the outline, or the whole sector where there are no facets that fine. It walks finer where two chords of a sector's grid line turn sharply, which catches pleats. None of this looks closely at a corner. There the blend of the two sides' cross derivatives can turn the parameter directions across each other in a thin wedge. The grid lines still go forward, but the normal is flipped, and a fold that thin hides between facets.

The corner check is cheap. Most fair corners turn their grid lines only a few degrees across the first cell, so I gate on that turn and walk small arcs round the corner only where it is sharp. On each arc I watch the chord from the corner. In a fair corner it sweeps one way; in a wedge it sweeps back against the grid's own normal over the corner cells. Sectors with m < 3 and steps or chords near zero are skipped. In the same pass I also sample finely across a band along a side wherever the 9 x 9 grid's normals by that side turn sharply. The header comment must describe both additions. Tests should pin down a constructed corner wedge being found, a fair corner not being flagged, and a band fold along a side being found.